Hidden text (RTF \v) has to stay invisible everywhere in the editor, and it must not count in the word and character statistics. That holds for the whole document, for a selection that spans hidden text, and after the user types next to it. Otherwise the counts disagree with what the reader sees on screen.

The statistics count the document's text with paragraph breaks counted as CR LF. In this test file the counts are compared through countText on strings of the expected visible text. Once the editor marks \v runs as hidden, the statistics have to skip those runs, or the totals include words nobody can see. The counter probably walks the raw text, so I need to check how it reads fragments. I would skip text whose char format is marked hidden, probably through a shared helper such as isHiddenText, and not strip it at load time. The text itself has to stay in the document so it round-trips and so opening a file is no edit.

The edge cases are a whole paragraph that is hidden, which should still leave its break, so the expected text is "one two", an empty line, then "three". A selection that ends inside the hidden run should count only "one". After typing at the end, the count must update without the hidden run leaking back in. The test loads a small RTF and pins all three cases against countText of the visible text.